When an end-to-end test finds that two output files differ, EXPECT_EQ prints both whole files. These can be long CSV or fort files, and often the only difference is line endings or one digit, so the failure is very hard to read. Failures should point to where the bytes first differ, in a readable form.

Right now, in the test that reruns the tool into a fresh directory, each of the eight output files is compared to the fresh run's copy with a plain EXPECT_EQ on the two strings from read_file. On a mismatch gtest dumps both complete strings. That is unreadable for files like fort.67, which has 24 lines, or for larger spectra. A stray carriage return or a one-bit change in a near-zero value also gets lost in the dump. The Windows same-bytes test has a worse problem: it uses EXPECT_TRUE on an equality, so it reports only that the files differ, not where.

I'd rather not add diffing code to each test. Instead I'll write one predicate-formatter, same_bytes, in its own header, and use it everywhere through EXPECT_PRED_FORMAT2. The streamed file name stays attached to the message. This file just needs the include and the swapped assertion. The other suites that compare files, such as process, formats, hostile inputs and reference runs, get the same treatment so every failure reads the same way. The formatter itself should be tested to check that it reports a difference at the start, in the middle and at the end, including when one file is shorter than the other.